When bytes get inserted right after a PDF's header line, such as an extra newline or a comment line, every offset in the cross-reference table ends up too early by that many bytes. Each offset then lands in the tail of the object before it. With a short insertion the digits there can look like an object number, for example a stream length's value, so the loader may pick up the wrong text or fail. Such files should load with every object found at its own header, as qpdf manages.

Today, StartsObjectHeader skips white space and comment lines from a table offset, within kObjectHeaderLead, and then checks for "N G obj". It only confirms that some header starts there. That tolerates an offset that lands early on blank or comment bytes. An offset that lands inside the previous object's tail ("35\nendobj\n") fails the check, or starts at digits that belong to that object's body. The cause is bytes added after the header line: every offset shifts by the same amount, so a whole file's table is uniformly early.

Rebuilding the entire table by scanning, the way qpdf does, is heavier than needed. I want to keep trusting the table and look forward from each offset, within a small window, for the specific object's own header. The search will match the expected number followed by its generation and "obj", and the digits must sit at a token boundary, so that "135" does not pass for "35". Checking the number and generation is what stops a stream length's digits from being taken as the header. I'll factor the header parsing and the blank/comment skipping out of StartsObjectHeader so both paths share them. I'll cap the digit run so absurd numbers don't parse. The window has to stay small, about 64 bytes plus the digits' length, so an offset that really belongs to something else doesn't wander far.

The test builds a file whose object 5 is a stream with an indirect length in object 6, and whose last object 7 has long text, so its header stays outside the window where the table keyword is looked for. I insert 1, 10 and 20 bytes after the header line. With 10 bytes, object 7's offset lands on the length's digits. For each case I check stream 5's data, object 6's number and object 7's text, and where qpdf is installed I compare against its --show-object output.